Two statements in this file do not match the project's formatter output. The store_and_mirror call inside store_only and the super(...) construction in init_subclass_of_bases are wrapped differently from what the formatter produces, so a formatting check would flag the file. Bring both into line with the formatter, with no change in behaviour.

In store_only, the assignment of store_and_mirror's result to replaced is split after the equals sign even though it probably fits within the configured column limit. In init_subclass_of_bases, the arguments of PyObject_CallFunctionObjArgs are aligned under the opening parenthesis, spread over several lines. The formatter instead joins the first onto one line and, for the second, breaks after the opening parenthesis of PyObject_CallFunctionObjArgs with a continuation indent, keeping the indexable_type cast, cls and nullptr together. The fix is to apply exactly that layout rather than hand-tuning some other wrapping, because any other layout would just be flagged again.

Nothing semantic moves. Argument order, the nullptr terminator, the reference handling through py::PyRef with py::new_ref, and the call to use.end() all stay as they are. The unused replaced variable is left alone because it is there so the old value is released only after use.end(). I'll run the formatter over the file to confirm it now reports no differences. No new test is needed, since behaviour is unchanged. The existing tests covering __init_subclass__ and attribute storage should still pass.